Queuing quads into the render scene is the hottest path in a frame, since every sprite goes through it, and it costs more per quad than it should. A cell keeps a quad count of its own next to a chain that already tracks its slots. Corners are mapped to device coordinates one at a time, and the screen-size check and device map are reached per quad in a roundabout way. I want the queue made cheaper per quad, with exactly the same output as now: the same per-cell counts and bit-identical device positions. Existing callers should not change.

Today a `Cell` holds its `ktQuadChain`, a `quads` counter, a `translucent` counter and an `open` flag. Both `queue_finished` and `queue_rows` take a slot with `next_slot` and then bump `c.quads`. That bump repeats bookkeeping the chain already does, since it hands out the slots and so knows how many it has stored. I plan to drop the field and let the chain answer. Before I do, I need to confirm that `quads_in_cell` and every other reader of the count can get it from the chain. The smaller cell also lets me add a static_assert that `Cell` stays within 32 bytes, so two cells share a cache line and a later field cannot quietly grow it.

`device_transform` compares the live screen size, read inline from `kt_screen` (the emulated size when set, the render size otherwise), with the size the map was made for, and refreshes on a mismatch. I want a faster path that maps four corners at once in SSE registers. For that I split the comparison out into its own predicate, so the fast path can test it without fetching the map. I also keep the six affine factors broadcast into four lanes each. Loading those lanes is cheaper than splatting the factors for every quad. The risk is that the lanes fall out of step with `device_`. So every write of the map has to go through one setter that stores the map, the size it was made for and the lanes together. `refresh_transform` will use it. The serializer is a friend that restores scene settings, and it probably writes these members too, so it needs a look.

The four-corner mapping must give bit-identical results. It has to use the same multiply-then-add order as `ktAffine::apply_x` and `apply_y`, and must not allow fused multiply-add contraction. Quads with screen texture coordinates are rarer and need extra per-corner work, so I route them through a separate general entry point and keep the quick path for the rest. The off-view test counts a corner as outside only when it is strictly beyond ±1. A NaN coordinate fails every comparison, so such a quad is kept, not dropped.

Tests should check that per-cell counts match what the old counter gave, including after a close and when `next_slot` fails. They should check that mapped positions match the scalar path to the bit, including -0.0. Culling should drop quads only when all four corners lie beyond the same edge, not when they are spread across different edges. Finally, a change of screen or emulated size between two quads must rebuild both the map and its lanes.